The mapping from an orientation letter (R, L, T, B) to a unit direction is written out twice in file-local helpers, once here and once in the drawing code. Keep one shared definition used by both, so the two copies cannot drift apart.

Right now this file has its own `direction_of` inside the anonymous namespace, next to helpers like `pin_box` and `grown`. Another file keeps a second private copy. Both copies map 'L' to (-1,0), 'T' to (0,-1), 'B' to (0,1), and anything else, 'R' included, to (1,0). Only the form differs: this one has an explicit 'R' case plus a fall-through return, the other uses `default`. Neither can be reached from the other file. I'll take this one out of the anonymous namespace and place it just after the namespace closes, written in the `default` form. I'll declare it in the shared header next to `port_outline_points` and delete the other file's copy. Making it external linkage is simpler than moving it inline into the header.

The helpers still in the namespace, such as `pin_box`, take the letter as an argument. They probably call `direction_of`, so I need to confirm that the declaration is visible to them. Either that header is included above them, or the definition has to move earlier. I also need to make sure no other translation unit has its own free `direction_of` that would now clash at link time.

A test should check that each of R, L, T and B gives the expected unit vector. It should also check that an unknown letter falls back to (1,0), as both copies do now.